When the target is a single slice registered as a 2-D plane beside a 2-D source, the saved result image comes out on the flattened, laid-flat grid the run worked on. The result should sit on the target's grid as its file stores it, so it overlays the stored target.

PrepareRegistrationResult checks the transform and then resamples the pristine source, linearly, onto pImageTestCopy. For a single-slice target taken as a plane, pImageTestCopy has been set to two dimensions, and laid flat first when the slice was stored on its side. The result therefore inherits a geometry that no file on disk has. The struct now records bTargetAsStored and infoTargetAsStored, captured before the slice is laid flat. So I add a small step that hands pImageTestCopy its stored grid with SetGridKeepingPixels, keeping the pixels in their order, and I call it just before the model is built.

Setting the grid after resampling would be wrong, because the resampling has to sample the world at the stored positions. If SetGridKeepingPixels refuses the grid, the step prints an "error: " line and returns false, so nothing is written. It clears the flag so a second call does nothing. It returns true immediately when the flag is off or the copy is null. A test should register a single-slice target beside a 2-D source and check that the saved image's grid matches the target file's grid.